Today the Firebird connection takes its lock timeout only from the process environment when it attaches. A script run cannot ask for its own wait on locks. Users of tolvane-exec want to give a per-run lock timeout, such as --lock-timeout 5 or lock_timeout=5. They also want the driver to honour it, both before and after attaching, and to report the value in effect.

Right now AttachDatabase always sets lock_timeout_ from LockTimeoutFromEnvironment() and then calls RebuildTransactionParameters(). SetConnectionOption has no entry for a lock timeout, so the runner's new "LockTimeout" parameter line has nowhere to go. I'm adding a coLockTimeout case to both the setter and the getter. The setter stores the value in options_.lock_timeout, which defaults to -1 and means "use the process's default". It rejects values below zero or above kMaxLockTimeout through InvalidParameter("lock timeout").

At attach, a non-negative option wins and the environment is the fallback. If the option is set while already attached, I copy it into lock_timeout_ directly. I rebuild the transaction parameters in both cases, so the next transaction picks the value up. I could have always stored only into lock_timeout_, but then a later attach would overwrite it from the environment. The getter returns lock_timeout_, so it reports what is actually in effect, not the raw option.

"Nowait" arrives as WaitOnLocks=False and is handled elsewhere, probably. Tests should cover:
- option set before attach overrides the environment;
- set after attach takes effect at once;
- negative and too-large values are refused;
- the getter returns the effective value.